Tables give a program no way to ask which row the user is on, and no way to move the current row itself. That makes it awkward to act on the row the user picked. What's wanted is a 1-based way to read and set the current table row, where 0 means no current row.

The table helpers here are all 1-based: row_count, column_count and the cell getters and setters, each of which goes through table_check to resolve the QTableWidget. Nothing exposes Qt's current cell. I'll add a getter that returns currentRow() + 1. Qt reports -1 when there is no current cell, so that case comes out as 0 without special handling. The setter accepts 0 through rowCount() and returns ERR_BAD_INDEX for anything else. For 0 it calls setCurrentCell(-1, -1) to clear; otherwise it calls selectRow(row - 1) rather than setCurrentCell, so the whole row is highlighted the way a user click would show it. Like the other helpers, both propagate table_check's error.

The header needs declarations for both functions and a comment on the 0 convention. Alongside this, a double-click on a table can raise a new event carrying the row and column, so the program can act on the row the user picked. Tests should check that an empty table returns 0. They should check that set then get round-trips, including rowCount() as the upper bound. They should check that out-of-range values like -1 and rowCount()+1 are rejected, and that setting 0 brings the getter back to 0.